Loading a saved scan fails when anything other than blanks follows the closing bracket of the dump, including a zero byte or an extra bracket. Files that carry padding or appended data after a complete dump are then unusable. The reader should accept a complete dump and stop at its end, without judging what comes after it.

Today the reader refuses a dump when a stray " ]" or "\n\0junk" follows the complete top-level array, with an error mentioning "after the end". Trailing blanks such as " \r\n\t\n" are accepted. The SavedScanTest case BadDumpsAreRefusedWithWhereTheFaultIs pins all three behaviours, and the zero-byte case is there so that a NUL does not count as the end of input. The dump is self-delimiting once the outer array closes, so this trailing scan probably does not need to live in the reader at all. If anything should police leftover bytes, it is probably whoever supplies the buffer.

I am dropping the trailing-content check rather than widening the set of allowed characters. Widening would still reject padding and appended data, and any allow-list is arbitrary. With the check gone, the two "after the end" cases and the trailing-whitespace assertion no longer describe the contract, so they go. The other fault cases and the errorOffset of 36 for a name containing a slash stay as they are. I still need to check the reader's code and any callers that relied on the "after the end" message, and update them to match.